The residual and cross-validation residual routines still return bare int32_t codes: 0 for success, otherwise whatever the data pass returned. Neighbouring routines are moving to a typed status. These two should report success or failure in the same typed form, so callers can't confuse codes with counts or mix conventions.

Today vsfComputeResids and vsfComputeCVResids are declared returning int32_t. Both return 0 early when their statistics are already computed, call vsfRunPass (vsfComputeCVResids only when the folds' sums would lose digits), and hand back its nonzero code on failure. On failure vsfComputeResids sets validateAse and testAse back to missing, and vsfComputeCVResids leaves cvPress missing, so no partial sum is kept. The pass routine is becoming vsfDataPass and returns VsfStatus, as do vsfShiftPages and vsfEffectXpXi. Keeping int32_t here would mean converting back with codeOf at every call site, which loses the typing. So I change both declarations to VsfStatus, include support/stepcodes.h in the header, and keep the same control flow.

I should check every caller. Any that compare the result with 0 or pass it on as an integer need updating. Tests should pin down three things: an early return reports Ok; a failed pass returns the pass's status unchanged; and after a failure the ASE and cvPress values stay missing.